Changes made in the tool dialogs (phase checkboxes, mic start sliders, compressor, delay, noise gate, EQ bypass/reset, speaker layout, output mix and mute) are not recorded as individual edit steps. So they can't be undone or tracked like edits made elsewhere. Each user action in these dialogs should count as one edit.

In this dialog, the phase checkbox lambda and startMoved write straight to the parameter store and send to the DSP. Nothing brackets those writes. So a single click or slider move does not appear as a distinct step in the editor's edit history. Probably it either merges into a neighbouring step or is lost. The editor already exposes edits() and an EditPath::Scope that groups everything inside it into one step. The simplest fix is to open a Scope at the top of each user-facing handler, before any setCellInt or setByte call. I prefer that over wrapping each store write, which would split one action like startMoved (byte plus volume cell) into several steps.

The same applies to the sibling dialogs: compressor, delay, EFX, noise gate, SSVC and output. Most handlers there get the Scope, and each file gets the include. Handlers that return early can still open the Scope first, since an empty step should be harmless; that is worth checking. A test should pin down that one checkbox click, or one startMoved, produces exactly one undoable step, and that undoing it restores both cells.